Static helpers across the project are named inconsistently. Some use lowerCamelCase, such as CollectionLock::pathFor, AppPaths::instanceLockPath, CliCommands::standardCommands and the test helper insertRowWithId. Others already use PascalCase, like BodyCodec::CompressStream and RunProgram. We want one convention, with free and static functions in PascalCase, so that readers and callers can tell them apart from instance methods at a glance. Behaviour must stay exactly the same.

Today the fault-under-load tests reach the collection lock file through CollectionLock::pathFor(m_folder->dataFile()). They do this in killProgram before deciding whether to read the holder, in the heldByProgram check, and in the final assertion that no lock file is left. Those functions are static, and the codebase elsewhere names such functions in PascalCase, like BodyCodec::CompressStream and RunProgram. So the static is renamed to PathFor. The same treatment applies to AppPaths::instanceLockPath, CliCommands::standardCommands and the shared test helper insertRowWithId. Renaming only the declarations would break every caller. So each call site in the CLI, CLI maintenance, startup and fault tests has to be updated at the same time. Other callers in production code probably need a look too.

I am not adding forwarding aliases under the old names. Keeping both spellings alive would defeat the point of having one convention. Nothing about the logic changes. The same path is computed, the optional holder is still nullopt when the file is absent, and the test assertions keep their meaning. So no new test is needed. The existing tests compiling and passing unchanged, apart from the names, is the check.